When the journal cannot be appended to, a writing run may not find out until it has already begun backing up pages, leaving work half done. A check-only run does not foresee this stop at all, so it can list pages that the real run would never reach. Both should stop at the journal up front, with the same access-failure outcome and message naming the journal file.

Today Begin makes the backup folder and returns nullopt, with nothing about the journal. The check path (write_ false) goes straight to reading splicery.ini and the page list. I want a writing run to probe kJournalFile for append right after MakeDirectory, before any page is backed up. On failure it stops via Stop with RunOutcome::kAccessFailure, msg::AccessFailed(kJournalFile) and the status. The check path should stop the same way, through Failed, before it names any page.

For the check I use ProbeJournal rather than the bare append probe. ProbeJournal also reads an existing journal and runs CheckJournal, so it probably matches everything the run would hit there. An absent journal passes, since the run would create it. Lint's ReadJournal gets a matching probe so it reports the failure as the run does. I also reword the WrittenAt comment, because names are resolved for ".." as well as links. Tests should pin down three things: an unappendable journal stops a writing run with no page backed up, a check run reports the same outcome and message before listing pages, and a missing journal is not an error.